When a set of files is written for a later sync, every writer closes its file and the set opens each one again by path just to sync it. That costs an extra open per file in large sets. The set should sync files through the descriptors they were written with, but must still work under a low open-file limit.

Today DeferredSync keeps only paths in files_, and Add(path) just records the name. WriteWithTheSet closes its descriptor, turning a close error into the write's error, and ReplaceFile adds the path once ReplaceFileWith succeeds. Sync therefore probably reopens every path before forcing it to disk, which is one extra open per file. I want Add to also accept the descriptor, so files_ becomes path-plus-fd with -1 meaning "reopen later". Writers call it from several threads, so the count stays under lock_.

Keeping every descriptor would exhaust the process limit on large sets. So I read a budget once, from DescriptorsToSpare when the set opens, into mayHold_, and count held_. Past that budget, Add closes the descriptor at once and the file falls back to being reopened at sync.

Add returns 0 or the errno of a failed close, and in that case the file is not in the set. ReplaceFile's file is already in place, so on failure it re-adds the path alone. WriteWithTheSet should treat a non-zero result as the write's error.

Tests should check three things. Under a low RLIMIT_NOFILE, every file is still synced and held_ never exceeds mayHold_. Descriptors are closed after Sync. The close-failure path behaves as described.